When a USB serial device is unplugged, pruning deletes its COMn link, and the next device plugged in takes its number. Instead, an entry should keep its number until the user removes it, so the device returns under the same COM name. Links to pseudo-terminals that have vanished should still be cleaned up.

Today PruneComPorts counts a link as gone when its target no longer exists or when its owner mark names a process that has ended (ownerGone), and then removes it. The trouble is the first condition. A USB device's COMn link points at a stable path, and that path disappears while the device is unplugged. Pruning then frees the number for the next device, so a device that comes back gets a different COM name. I want a missing target alone to stop counting as a reason to prune.

There is one exception. A link into /dev/pts/ whose target is gone belongs to a program that has ended, and the system will give that name to an unrelated program, so that link has to go. I will put the decision in a small helper, entryStale. It returns true when ownerGone holds or when the link's target is missing and starts with "/dev/pts/". The rule that a mark stays while a live owner merely lost its device is unchanged. The tests should check that an unplugged link is kept with or without a running owner, and dropped once its owner has ended. A vanished pseudo-terminal must be dropped even when its owner is still running. The numbering test should check that an unplugged device keeps its number and is listed again when it returns.